The symbol table's public header pulls in the large-page allocator header only because two private members are declared with that allocator. Every file that includes the symbol table therefore also sees the large-page machinery, even though none of them uses it. That header should stay private to the symbol table's implementation. The table must behave exactly as it does now, including keeping its entries and hash index in large pages. Any file that needs the large-page allocation should include that header itself rather than get it through the symbol table.

Today `DialectSymbols` declares `entries_` and `slots_` in its header as `std::vector`s using `LargePageAllocator`. That forces the header to include "LargePages.h". The hash index is open addressing. Each slot holds the upper 32 bits of the name's hash as a tag and the entry index plus one in the low half. All of `Reset`, `Reserve`, `StartPass`, `Find`, `Insert`, `Set`, `Settled` and `Definitions` work directly on those two members. None of that logic is wrong. The only problem is where the types are named.

The allocator type is part of the member's type, so it has to be complete wherever the class layout is needed. A forward declaration of the allocator template would not be enough. I see two ways to hide it. One is what the label index does: keep a raw pointer and a count, allocate with `AllocateLarge` and release with `FreeLarge`. But `entries` grows by `emplace_back` and `reserve`, and the index is rebuilt with `assign`. Rewriting that growth by hand for non-trivial `Entry` objects would be a lot of new code just to move an include. The other way is to put both vectors into a small struct that is declared in the header and defined in the source file, owned through a `std::unique_ptr`. The vector code stays as it is, and each access simply goes through `table_->` instead. I take the second way.

Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where `unique_ptr` can see the full type. The constructor also moves out of line so it can create the table, which means `Find` and the other methods can assume `table_` is never null. The header gains `<memory>` and drops "LargePages.h". The source file includes "LargePages.h" and `<vector>` itself. The comment that explains the open-addressing layout moves to the struct's definition, and I add a note there on why large pages are used.

This has side effects I need to check. A `unique_ptr` member makes the class non-copyable. The user-declared destructor also stops the compiler from generating a move constructor. Before, the class was copyable through its vectors. So I still need to look for any code that copies, moves or returns a `DialectSymbols` by value, probably an owner such as the assembler. Files that reached "LargePages.h" only through this header will stop compiling until they include it directly. The label index source probably needs that include.

On cost, `Find` sits on a hot path, with the shortcut through `lastSet_` and then probing. It now loads one extra pointer per call. That pointer never changes after construction, so it should stay in cache. `Reset` still only clears the vectors, so capacity survives between assemblies as before. `Reserve` keeps its growth rule: it doubles from 1024 and stops once the size reaches at least twice the symbol count or 1 << 26. It still rehashes every existing entry when the index grows. `Set` still keeps the index at most half full.

Tests should show the behaviour is unchanged. A defined symbol should be found by name, both right after its definition and through the index. A redefinition within a pass should be rejected unless both sides are redefinable. Names defined before a `Reserve` that grows the index should still be found afterwards. `Settled` should report a symbol whose value changed between passes. `Definitions` should list only the current pass's symbols, in first-definition order. Beyond that, the build itself is the check that the header no longer exposes the large-page header.